When the program cannot open its output or cannot write to it, it prints only "Cannot Open X" or "Error Writing X" and exits. The user has no way to tell a missing directory from a denied permission, a full disk, an lp that will not start, or a printer that refuses the connection. After the program's own message, print one line on standard error giving the host's reason.

In this file, dosOpenOutput splits the DOS path at the last separator and maps the directory through dosHostPath. If that mapping fails it returns -1 and keeps nothing. If the mapping works, openForWriting is called and its errno is also dropped. writeToHost breaks on a failed or zero write and records only pipeBroken. The failure paths elsewhere, the lp spawn and the socket connect and send, lose their reason the same way. I want one shared place that holds the last reason as a single line, "what: strerror(error)", or just "what" when there is no errno. The open paths, writeToHost, the print queue and the network printer all record into it. The messaging side reads it back through dosLastHostError.

I hold the text in a heap std::string that is never freed, so it is still usable during std::exit. When the directory cannot be mapped I report the directory without its trailing separator and use ENOENT, because dosHostPath gives no errno. When open fails I report the full host path with errno. A zero-byte write has no errno, so I treat it as ENOSPC. This needs <string>. On the caller side, failOpenOutput and failWriteOutput flush stdout and then print the reason to stderr. A refusal because the output is also an input has to take priority over the stored host error, since the host itself would have opened that file. Tests should check that a missing directory prints "dir: No such file or directory" and that an unwritable path gives the open's errno text.